The platform layer is being split into separate modules: text, database, and base. The log-database admin code and its tests still include the old flat platform headers and use the flat platform namespace. That means references like platform::CDaoDatabase, platform::DatabaseQuery, platform::CDaoException and platform::utf16ToUtf8 no longer match where those pieces live. The admin code and its tests need to follow the new module layout so they build against it. Behaviour must stay exactly as it is: the listing format, the CSV output, the error messages, and the cleanup when database creation fails.

The admin source builds the usage log database in initLogDatabase. It runs BEGIN, the schema and COMMIT, and on a CDaoException it closes the database, removes the half-made file and rethrows. listTable prints column names and rows joined by " | " with NULL as "NULL". exportCsv writes CSV, using csvField to quote values that contain a comma, quote, CR or LF. Every database call goes through platform::CDaoDatabase and platform::DatabaseQuery, and every string conversion through platform::utf16ToUtf8. Those come from "platform/database_query.h" and "platform/codepage.h". The platform code now lives in nested namespaces with headers under text/ and database/, so these names and includes are out of date.

I could add using-declarations or namespace aliases at the top of the file to keep the old short names. I'd rather write the full nested names: platform::database::CDaoDatabase, platform::database::DatabaseQuery, platform::database::CDaoException, and platform::text::utf16ToUtf8. That way readers see which module each piece belongs to. A using-declaration in the header would also leak into every file that includes it. The includes become "text/codepage.h" and "database/query.h". The catch clause in initLogDatabase is the edge case here. It has to name the new exception type exactly, or the failure path that deletes the partial file silently stops catching and the file is left behind. Nothing else in the logic changes; the quoting rules, row counting and output text stay the same.

Other files have to move in step. The admin header declares listTable and exportCsv with the CDaoDatabase parameter type, includes "platform/database.h", and has a comment naming the exception type. All three need updating, or the declarations and definitions will no longer match. The command-line main catches the exception and converts its description, and uses utf8ToUtf16 for the table argument. The test fixture and the logdb and fault tests use the same types. The fault test also uses platform::InstanceLock, which moves to platform::base with "base/instance_lock.h". I'd probably also grep for any remaining "platform/" includes so nothing still points at the old layout.

There is no new behaviour to test, so the existing suite is the check. The logdb test opens the database after init and reads the column names with PRAGMA table_info. The fault tests run integrity_check and damage the database on purpose, and they should still pass unchanged. It's worth confirming that a failed init still leaves no file behind, since that relies on the renamed catch clause.